The text export code keeps its output state in globals: the output file, the current column, and settings such as format, delimiters and the -s/-S flags. Exporting therefore depends on hidden shared state that tests cannot easily control. The options and the output destination should be passed in explicitly, so a run can be driven and checked in isolation.

Today the output header declares a global `out_column`. It also declares `out_char`, `out_text` and `break_line`, which write to the global `text_file` and update that column. Callers across the export code read the column to decide on wrapping, and they read settings globals like `text_format`, `no_nags` and `strip_comments`. I want the line state to become a value: a struct holding the `FILE*` and the column, passed by reference to each writer. The walker calls `export_move` with only the ply, so a pure parameter chain won't reach it. I'll keep one line inside `movetext_state` next to a pointer to the options, and `movetext_begin` will set both. It no longer zeroes a global column, because the state reset already starts the column at 0.

Every caller has to change with this: `write_move`, `write_symbols`, the comment writer, `write_result`, `write_tag_value` (which now takes the file) and the header writer. A test should pin down three things. A number that would reach `wrap_column` breaks the line first. `break_line` does nothing at column 0. Two exports into different files keep separate columns.